Compressing or expanding a record currently creates a fresh zstd context on every call and frees it afterwards. With compressed logical tables, that happens once per small record. Setting up a context costs more than the work on the record itself, so the compressed path is much slower than it needs to be. I want compression and decompression of many small records to avoid that per-call setup cost. Output must stay byte-for-byte the same, with the same header, checksum and content size, and the same error codes. I'll measure the effect with the cluster benchmark by running it with compression turned on.

Today `ul_cscompress` builds a `std::unique_ptr<ZSTD_CCtx, CCtxFree>` from `ZSTD_createCCtx()` on every call. It sets the compression level from `kLevel`, turns on the checksum and content-size flags, runs `ZSTD_compress2` into the space after the 5-byte header, and drops the context when it returns. `ul_csdecompress` does the same with a `ZSTD_DCtx` for a single `ZSTD_decompressDCtx` call. Both callers feed it logical rows chunked into pages, and each record is small. So creating and freeing the context, with its internal tables and buffers, probably dominates the real compression or expansion time.

The fix I have in mind is to keep one context of each kind for the whole process. A function-local static `unique_ptr` in `compressContext()` and `decompressContext()` creates it lazily on first use and frees it at exit. I'd hand out raw pointers so the call sites barely change. The tool is single-threaded, and I'll say that in a comment, because a shared static context would be a data race if that ever changed. I considered two other options. One is having callers pass a context in, which means touching every caller. The other is `thread_local`, which is more than a single-threaded tool needs. The static approach keeps the public signatures as they are.

Reusing the compression context has one trap. Parameters stick to a CCtx, and a session that failed partway could leave state behind. So before setting the level and flags I call `ZSTD_CCtx_reset(ctx, ZSTD_reset_session_and_parameters)`. That way each call starts from defaults exactly as a fresh context did, and `fast` and `dense` calls can alternate without one's level leaking into the other. If the reset fails, the function returns `UL_CS_E_INIT`, just as a failed `setParameter` does. On the decompression side, `ZSTD_decompressDCtx` takes the whole frame in one call and, as far as I know, begins a new frame each time. I don't think it needs an explicit reset, though I should check that against the zstd docs for the version we ship.

If creation fails, `ZSTD_createCCtx` returns null once and the static keeps that null. Every later call then returns `UL_CS_E_INIT` rather than trying again. That is a small change from today, where each call would try again, but context creation only fails when memory is exhausted, so I accept it. The early-return paths for length and truncation still come before any context is touched. The `std::bad_alloc` handling for resizing `out` comes after the context is fetched, but it does not depend on the context, so those paths don't change.

On the benchmark side, `cluster_bench` always passed `false` as the compress argument to `ULSQLLogicalWriter::open`. I'm threading a `compress` flag from an optional fourth argument, `compress` or `plain`, through `benchEngine` and `fill`, and printing which mode ran. That makes the compressed path measurable next to the plain one on both SQLite and PostgreSQL.

A test should check that many back-to-back compress calls that alternate `fast` and `dense` produce exactly the same bytes a fresh context would, and that each one round-trips through `ul_csdecompress`. It should also check that a failed decompress, such as a corrupted frame returning `UL_CS_E_DATA`, doesn't stop the next valid frame from decompressing correctly with the shared context.